The sort tests have picked up checks that do not belong with the cases around them. The small-table test also checks the callback form of sorting and the run capacity under the production limits. A separate test checks how the work file is named, sized and cleaned up. The station and lock tests have the same problem, and the lock-message helpers are written out by hand in more than one place. I want each test file to cover one concern so failures are easier to read and the files stay small. No coverage should be lost.

Right now SmallTablesAndEqualKeys does more than its name says. After the bad-length case, it drives the free SortFile function with a feed lambda, KeyLess and an output lambda, and expects the records back in the order a, b, c. Then it builds a SortEngine with default limits and checks RunCapacity: it should be 32'000'000 / 265 for 265-byte records and 250'000 for 100-byte records. WorkFileNamedInCurrentDirectoryAndRemoved runs two configurations. One has run size 8 and fan-in 2, where both areas are used and the file reaches 2 * 50 * kLen. The other has run size 16 and fan-in 64, where a single pass reads from area A and the file is 50 * kLen. In both it checks that the name matches SORT followed by four digits and .WRK, that it equals WorkFileName(), that the output matches ReferenceSort, and that the directory is empty afterwards.

These checks are about the production limits and the work-file lifecycle, not about ordering small tables or matching the step-by-step merge. So I take them out of this file. The small-table test goes back to only small tables and equal keys. The regex and tuple headers were used only by the work-file test, so they go too. Keeping the helpers and sharing them across files would be the other option, but that leaves one file testing several unrelated things, which is exactly the complaint.

The station side is similar. OwnReadLockBlocksOwnWriteLock leaves the Stations suite and UnreachableLockServerEndsTheStation leaves the StationsStart suite. In the protocol test, the hand-built Msg, LockW, LockR, Unlock, IfFree and kKeepAlive helpers are replaced by a shared set of message builders, so the message format is defined in one place. I still need to check that the shared builders produce exactly the same strings, including the padded file names and the mode characters.

The risk here is losing coverage without noticing. Before this goes in, the callback-form ordering, both RunCapacity values, the work-file name pattern, both expected file sizes, and the empty directory after the sort each need to be asserted somewhere else. The same goes for the blocked-own-lock messages (exit code 3) and the unreachable-server exit (code 99, no READY). Those assertions should move over unchanged, not be loosened.